The INI helpers can only look up one known section and key at a time. Callers that need to go through everything a settings file holds have no way to do that. They want every value the reader would actually see, in file order, and nothing that a duplicate section or key shadows.

Today FindValue calls Locate for a single section/key pair and then strips one pair of matching quotes and caps the value at kMaxIniValueLength. I need a whole-file listing that agrees with those lookups: only the first block of each section name counts, and within it only the first occurrence of each key, both compared after LowerCase. Section and key come back as written, and the value as read. The quote-and-cap logic sits inline in FindValue, so I'll pull it out into a shared ValueText and have both paths use it rather than copying it.

I'll walk SplitLines/ParseLine once, keeping a list of seen sections and a list of seen keys per block, and reset the keys at each header. A later block of an already-seen section is skipped entirely, and keys before any header are ignored. Since this scans the whole file, ParseLine's unbounded find('=') would be quadratic on many lines that have no "=", so I'll bound the search to the line with memchr. Tests should cover repeated sections, duplicate keys that differ only in case, quoted values, and long values.